The logger tests split one story into two cases that share the same fixture: one checks that a missing, incomplete or switched-off configuration logs nothing, the other checks level masks, the line counter and hex buffers. These should become a single test whose name covers both halves, in line with the matching merges in the neighbouring test files.

Right now MissingIncompleteOrSwitchedOffConfigurationLogsNothing walks a table of conf/settings pairs, where null means absent. For each severity it expects TracePointRan to report nothing at ZAZ::LVL_INFO. LevelMaskCounterAndHexBuffers then starts from a fresh fixture, calls Configure with a text file that enables Log.Level.DEBUG and Log.Level.ERROR, creates a logger and asserts it is not null. I'll fold the second body onto the end of the first, mark the boundary with a comment, and rename the test NothingUnlessConfiguredThenLevelMaskCounterAndHexBuffers. A parameterized or helper-based split would keep two cases, which runs against the merging done elsewhere.

The risk is leftover state. The table cases run first in the same fixture, so the later Configure has to fully replace whatever the last iteration set up. It probably does, but that is worth a check. Also, ASSERT_NE now aborts a longer test, but only after the "nothing logged" expectations have already run. Every existing expectation stays as it is.